Tests that read the shared fixture tables (peer and real-world DBF, memo and index files) fail when those fixtures are absent, for example in a checkout or source package without them. Such tests should be reported as skipped rather than failing, so a build without fixtures still gives a clean, meaningful result.

In this header-reader test file, two tests open fixture paths. YearsOfTablesOtherProgramsWrote reads files such as peer/vfp_test.dbf and realworld/cp1251.dbf. CodePageOfFixtureTables reads fixture tables for code-page detection. The other tests build their tables in a temporary directory. When the fixture tree is missing, the two fixture tests fail on open or read errors, and that failure says nothing about the reader itself. The same problem runs through many suites: pack, memo, index, the dbftool suites and the printing suites.

I want one shared guard that every fixture-dependent test calls at its top, kept in a common header. The alternatives are per-file checks, or leaving these tests out of the build in CMake. The first is duplicated code. The second hides the tests instead of reporting them as skipped. Here I include the header and put the guard first in those two tests only, leaving the self-contained tests alone. To check it, run the suite with the fixture directory absent and confirm these two tests show as skipped while the rest still run and pass. With fixtures present, nothing should change.